The row reader that feeds stored query rows to callers runs its own producer/consumer machinery: a mutex, a condition variable, free and full batch lists, stop and done flags, a saved exception and a thread it joins itself. This duplicates read-ahead logic the project should have in one place, and it is easy to get wrong. I want the reader to keep its behaviour: rows arrive in query order, large queries are read on a second thread with a bounded number of batches in memory, failures reach the caller, and small queries stay on the calling thread. It should also stop paying per-row overhead on that small path.

Today `RowReader` starts a thread in its constructor when `expectedRows` is at least `SecondThreadRows`. That thread's `read()` loop takes an empty batch through `takeFree`, fills it to `BatchRows`, and hands it over with `hand`. `takeFree` waits until a batch is free or fewer than `MostBatches` (4) exist. `forEach` pops full batches, calls `take` on each row, and pushes the batch back onto `free_` for reuse. It then rethrows any stored `failure_`. The destructor sets `stopping_` and joins. Below the threshold, `readHere` steps the query and builds a one-row batch for every row, which is wasteful.

None of this is specific to SQLite rows. It is a generic "make items ahead on another thread, hand them out in order" pattern. I want to express it through a shared `MadeAhead<Batch>` in core. The reader then shrinks to one producer function, `nextBatch()`, which returns up to `BatchRows` rows or `std::nullopt` after the last. `forEach` drains either `ahead_->next()` or `nextBatch()` directly, so both paths share the same batching code. The small-query path now reads whole batches instead of one row at a time. I could keep the hand-rolled queue and only fix `readHere`, but that leaves two copies of the concurrency logic to maintain.

The memory bound should stay the same. The old code made at most four batches in total. I pass `BatchesAhead = 2` meaning two made and waiting, plus one being made and one the consumer holds, which is again four. I still need to confirm that `MadeAhead` counts its argument that way. I give up batch reuse, so each batch is freshly allocated. To keep that cheap I reserve `batchRows_`, which is `expectedRows` clamped to between 1 and `BatchRows`. That way a tiny query doesn't reserve 4096 slots, and a zero or negative estimate still gets a sane value.

The subtle edge case is the end of the query. The old loop stopped calling `step()` once it returned false. Now `nextBatch` is called again after a partial or exactly full final batch, and stepping a finished statement would start it over. So I keep a `finished_` flag and never step past the end. That matters most when the final batch is partial: the next call must return `nullopt` without touching the query.

Several things move into `MadeAhead`, and I need to check its header for each. `next()` must rethrow exceptions thrown by the producer, because the header comment on `forEach` promises that. Its destructor must stop the producer and join, even when the consumer abandons iteration because `take` threw. Member order matters too. `ahead_` is declared last, so it is destroyed first, while `query_`, `batchRows_` and `finished_`, which the lambda reaches through `this`, are still alive. The explicit destructor and deleted copy operations can go. The `unique_ptr` already blocks copying, and the reference member blocks assignment. A move constructor would still be generated, though, and moving the reader would leave the lambda's `this` dangling. I should check that no caller moves it, and probably delete the move constructor too.

Tests should cover a query below `SecondThreadRows` and one above it, and check that every row arrives exactly once and in order. They should include counts that are exact multiples of `BatchRows`, plus zero rows. They should show that a query error surfaces from `forEach`. They should also show that a `take` which throws partway through leaves the reader destructible without hanging.